Several test cases check their behaviour in the wrong place or too weakly. The run-frame suite has a case that is really about how single statements are parsed: an s…-flash write, then two texts starting with w that act as waits. Inside a full programming run it only ever sees an erased FFFF word, so it cannot tell a real write from nothing. The unreadable-HEX-file check is split across two tests. Each behaviour should be tested once, in the suite that owns it, and strictly enough to catch a regression.

The Frames/Run suite now holds a long case, "begin,s0cjunk-flash,w0d-0000,waitwr ,end". It expects the whole program-all sequence: disable, the begin message, cmd 0C, word FFFF, two sleep 0, enable and the elapsed-time line. Its real point is the statement forms. An s0c-prefixed text ending in -flash writes FLASH, however odd the middle is. Any other text starting with w, including "w0d-0000" and "waitwr ", is a wait. The frame lines add nothing the begin/end cases don't already check. Worse, FFFF is the erased value, so the word check would still pass if the wrong location were read. I move the case into the Forms/Statement suite, which already has the wNNN cases. I give it a model where the expected word becomes FF12, so an actually programmed value must appear. I also add a comment stating the order of forms: the s…-flash rule is tried first, then the catch-all w. That is why "w0d-0000" counts as a wait and not a bad write. The exact meaning of the trailing 0, 2 arguments needs checking against the C fixture.

The HEX-command tests have the same kind of overlap. RefusedOrUnreadableFileLeavesEverythingErased also opens a missing file through the fake file map. The on-disk read-only-folder test already opens unreadable paths, a missing file and a directory, against the real filesystem. So I drop the fake case, rename the test to RefusedFileLeavesEverythingErased, and make the on-disk loop also check the "status:HEX file not loaded! The file cannot be read." line. The fake case was the only one asserting that line.